Source formatting across the C++ code, tests included, is uneven. Calls and declarations wrap at a fairly narrow width, so many statements break across two or three lines even when they would read better on one. Some lambdas cram several statements onto a single line. Include blocks are split and ordered inconsistently from file to file. I want the whole tree to follow one agreed layout with a wider line limit, applied mechanically, so that reviews stop carrying layout noise and the code reads the same everywhere. Behaviour must not change at all.

This WebView test file, like the rest of the tree, is wrapped at a narrower width than the team now wants. Statements such as the `webkit_web_view_evaluate_javascript_finish` call in `evaluate`, the website data manager lookup in the data-directory test, and the `chooseSoftwarePainting` call are split over two lines even though they fit comfortably on one at a wider limit. `testName()` spans three lines for a single return. At the same time, the timeout lambda inside `runUntil` puts two statements on one line. So the file breaks lines where it doesn't need to and packs them where it shouldn't.

The cause is not a logic fault. Nothing enforces one style across files. Other files show the same pattern: the web context registry, the context setup helper, the private directory test, the menu builder and the icon tests all break long calls early and order includes in different ways.

I will reformat every affected file with one formatter configuration rather than hand-edit, because only a mechanical pass stays consistent and repeatable. The settings I'm after allow a wider column limit, so long calls and `EXPECT_NE(...) << message` chains join onto one line. They let short single-statement function bodies such as `testName()` and `readU16le` sit on one line. They expand a multi-statement lambda body onto its own lines, which is why the `runUntil` timer callback grows while nearly everything else shrinks. Where an argument list still doesn't fit, the formatter either breaks at the assignment, as for `const bool software =`, or aligns the remaining arguments under the open parenthesis, as for the cookie storage call. Include handling changes as well. Angle-bracket system headers such as `<sys/stat.h>`, `<unistd.h>` and `<gtest/gtest.h>` merge into one alphabetically sorted group. In the menu source, `"base/MainThread.h"` now comes before `"shell/Shell.h"`. I considered keeping `<sys/stat.h>` in its own block ahead of gtest, but regrouping once and letting the tool own the order is simpler than guarding exceptions.

The edge case I need to watch is include reordering. Moving `<sys/stat.h>` after `<gtest/gtest.h>`, or `<gtest/gtest.h>` ahead of `<sys/stat.h>` and `<unistd.h>` in the private directory test, is only harmless if no header depends on another being included first. These are self-contained system and framework headers, so I expect no effect, but a build will confirm it. The menu file's reorder of two project headers has the same concern and probably the same answer. The `g_signal_connect_data` call in the menu gets a different argument layout with the destroy-notify lambda still inline. I need to check that the arguments stay in the same order, since a slip there would compile and still be wrong.

No tokens change except whitespace and line breaks, so string literals, test names, expected values such as `"bridge,A,B"` and `"frame:undefined"`, and the ENOTDIR checks must all stay byte-for-byte the same. The rest of the project probably has more files in the old style. The whole tree should get the same pass in one go so the next unrelated edit doesn't bring a reformat along with it, and the formatter configuration should be checked in so editors and CI apply it.

There is no new behaviour for a test to pin down. The existing suites are the check: the WebView tests, the private directory test and the icon format tests must build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree is fully converted.